The Game class has grown into one wide surface. Solved state, placed words, puzzle number, language settings and builder output all sit directly on it. Callers and tests reach into that one object for everything, so the play of a puzzle can't be driven or tested on its own. Game should hand out focused parts, with each concern reached through its own part.

Right now Game answers solved(), puzzle_words(), puzzle_number(), used_words() and set_language_code() itself. That mixes the play of one puzzle with generation, identity and settings, and the play logic can only be exercised through the whole game, menus and all. I want the play of a puzzle in its own controller that owns the placed words, the undo history and the progress, so a test can drive it directly. Game then only exposes it through play(). Identity, settings and builder get the same treatment. The progress file moves under core/files beside the puzzle file, since it is file handling rather than play.

In this keyboard-play test, only the solved checks change: they go through game.play().solved(). Everything else stays as it is, including the view, the clock, the undo and redo actions and the message count. That gives a useful check: undo must still clear solved and repaint cell (3, 3) as a white block, and redo must restore solved and show a second message. The other tests move to play().words(), identity().number(), settings() and builder().used_words().